Option requests from the host's side are now a hot path: the change measure asks for its tolerances again at every comparison, up to three requests per coefficient, over many coefficients. AH_RQST should answer plain options as cheaply as possible. Every answer must stay exactly the same: the integer and real values, the known flag, blank text for options without text, unknown answers for options never set, and the same handling of unusual text buffers. Setting options, setting option text and resetting to defaults must show up in the very next request.

Today AH_RQST logs the number and, for a flat option number (0 up to kFlatOptions), takes a pointer into g_options.flat. It goes the slow way through answer() when the option has text, when no text buffer is given, or when text_len falls outside the range it handles. Otherwise it copies int_value, real_value and known straight out of the Option. Each request touches a whole Option, probably a fair amount of memory: it holds a std::string, and the fast path asks that string whether it is empty. The three fields it needs sit around it. On the path ChangeMeasure::compare now takes, that is work I can avoid.

I'll keep a second, parallel array in Options with one compact record per flat option. The record holds four words: the int value, the real value, the flag as 0 or 1, and whether the text is empty. AH_RQST reads only that. Its defaults mean "never set": zeros, flag 0, plain. That matches what the fast path gives today for an untouched entry, assuming Option's own defaults are zero, false and empty; I should check that. I could reorder Option's fields or work the record out lazily on the read side. But entry() hands back a reference that callers change afterwards, so no single point inside entry() sees the final values. So I'll add changed(number) and call it after each change. Options that aren't flat ignore it and still go through answer().

The places that write options are default_options, set_option and set_option_text. Each gets a changed() call after its writes. reset_options goes through load_defaults. That probably rebuilds g_options from default_options(), which would reset the quick records too, but I need to confirm it. Any other code that writes through entry() or into flat directly would leave the record stale, so I'll search the project for such writes. The text-length condition and the slow-path fallback stay exactly as they are.

Tests should pin down several things. Setting an option makes the next request return the new values with flag 1. Giving a flat option text sends it to answer(), and it still gets its text. A flat number that was never set answers zeros, flag 0 and blank text. After reset_options the defaults come back. Numbers outside the flat range behave as before.